`config write` can program a whole run of units, but nothing keeps a lasting account of what went onto which unit. Production needs a record with one line for every unit the run touches: the configuration written, the file it came from, and whether the unit was verified or why it was not. By default this record should sit in the Logs folder, and `--record CSV` should let the operator choose the file. If the record cannot be written, the command must not report success. Separately, other commands need a way to print a unit's configuration the way `config read` does.

Today `write` builds the config page, hooks `read.run.presenter.ask` so the interactive prompts can be answered from the terminal, and calls `page.writeToUnit()`. The "another unit?" prompt (STATUS_MESSAGE23) is answered from `--count`. The prompt to connect the next unit (STATUS_MESSAGE24) waits for Enter. At the end the command returns kFailed unless the outcome is Written, and otherwise prints how many units were written. Nothing is persisted per unit. Once a run of thirty units finishes, the only trace left is that count.

I need a hook that fires once for each unit that was written and verified. The page loop lives in core, and I'd rather not change it. The "another" prompt looks like the natural point: as I understand the run, it asks that question only after a unit has been written and verified, and it asks it after every such unit. The `asked` counter starts at zero, so with `--count 1` the first unit still reaches the prompt before the answer becomes No. If that holds, every good unit, the last included, gets its line with verified set to true. I still need to confirm in the page code that the prompt really comes after verification on every path. The other option is adding a per-unit callback to the page, which would touch core for a CLI concern.

The writing itself goes into a core helper, `recordWrittenUnit` in `core/config/production_record.h`, along with `kProductionRecordName`. It takes the record path, `page.config()`, the absolute path of the configuration file (made absolute so the line still means something later), a verified flag and a reason, and it reports an error string. A failure to record is printed to err, but it must not stop the run partway through: the units are already programmed at that point. A `recordFailed` flag carries the failure to the exit code instead. The default location is `folders.Logs / kProductionRecordName`, and `--record` overrides it. This means `parseArgs` needs `--record` in its value-taking set, the target selector needs it too, and the usage text needs it under `config write`.

For failures, a Failed or Stopped outcome means the unit in hand did not make it. I record one unverified line whose reason is `outcome->message`, or `messageKey` when the message is empty, so the line never ends up with a blank cause. Units written earlier in the same run already have their lines from the prompt hook. Any other non-Written status gets no failure line, but it still returns kFailed as before. Because the return is kFailed when the status is not Written or `recordFailed` is set, a run that wrote everything but could not log returns kFailed and skips the success line.

Separately, another command needs to print the unit's configuration over a session that is already open. Rather than copying `readCommand`, I'll expose `printUnitConfiguration(Session&, bool json, ...)`. It builds a default Args with only `json` set and delegates, and I'll declare it in the header with a forward-declared `Session`.

Tests should check the following. `--record` parses, and its value lands in `record` rather than falling through to `table`. A simulated run with `--count 2` writes exactly two verified lines to the given CSV. A failed or stopped write adds one unverified line carrying the message, or the key when the message is empty. Leaving out `--record` puts the file under Logs. An unwritable record path produces the error on err and a kFailed exit while the units are still written.